A start that hands a link to the running instance can hang, and one bad client can stall everyone else. The instance deals with one connection at a time: a client that connects and says nothing, or sends a byte at a time, holds up every later hand-over. A connection flood has the same effect. A start that finds a listener that never accepts can also wait with no end. I want a link to get through promptly however many silent or slow senders are connected. I want each hand-over, connecting included, to finish by a known deadline and report why it failed.

Today the instance serves connections in turn. For each accepted socket, `answer(int connection)` reads until the peer closes its side. `readAll` and `writeAll` are plain blocking `recv` and `send`, bounded only by the `SO_RCVTIMEO` and `SO_SNDTIMEO` values set through `setTimeout` with `kReplyTimeoutSeconds`, which is 3. So a client that connects and never writes ties up the serving loop for that whole timeout. A trickling client can keep it busy longer, because each byte restarts the per-call timeout. A queue of such clients multiplies the delay. On the sending side there is no overall bound either. A blocking `connect` to a Unix socket whose backlog is full probably waits until the queue drains. A listener that queues the connection but never reads leaves only the socket timeouts to end things.

I plan to make the instance read its senders side by side instead of in series. `serve()` will poll the listening socket and every open sender. `acceptSenders` takes new connections, and `readFrom(Sender&)` reads only what has arrived so far. Each sender gets at most `kSenderTime` and then is told "link not sent in time\n". At most `kMaximumSenders` are kept, and when a new one arrives the oldest is dropped. I prefer this to a thread per connection because it keeps the cost of a flood flat and keeps one place that owns every descriptor. I also prefer it to simply shortening the timeout, since even a short timeout still holds up everyone queued behind a sender in series.

On the sending side, `forwardLink` and `forwardActivation` gain an optional `Deadline`, with `kHandOverTime` as the default, so existing callers keep their signature. The deadline is passed down into `handOver`. I/O becomes non-blocking with `MSG_DONTWAIT`, and `waitFor` uses `poll` against the deadline, rounding the remaining time up to whole milliseconds. Connecting has to honour the same deadline. A sender that the instance drops before reading probably needs to retry after a short pause rather than fail at once. When the deadline passes, the result is `Refused` with an error that begins "the running instance did not answer within ".

There are several edge cases. A partial byte from a trickler must not count as a link. Eviction by age must not hit a sender that is about to complete while a silent one survives. The timeout reply to a silent sender must not raise SIGPIPE if that sender has already closed. For a listener with backlog 0 and a full queue, the connect itself must time out. When the queue is not full, the connection is accepted into the queue but never read, so the wait for the reply must time out instead.

The first new test pins the concurrency. Five silent senders and one that has sent a single byte are connected. A link forwarded with a deadline of three quarters of `kSenderTime` must still arrive, which proves nobody waited out a silent sender. Then three times `kMaximumSenders` more silent connections are opened, and a second link must still arrive. Both links must be taken in order. The newest silent sender must receive "link not sent in time\n" within a 10-second receive timeout.

The second test binds a raw socket at the path, listens with backlog 0, fills the queue with non-blocking connects and never accepts. It runs once with the queue full and once after draining it. Each time it expects `Refused`, the "did not answer within" prefix, and that the clock has reached the 300 ms deadline, so the call neither returns early nor hangs. The test file needs `<chrono>` for these deadlines.